In the BrowserSurfaceTest case WindowsFailsByTheAuthorizationWithoutSendingAScript, the same set-the-status-then-check-the-error step is copied out three times. A failing check does not say which status caused it. The test should state the status-to-error mapping once, check each pair, and report the offending status when an expectation fails.

Right now the test sets `platform->statuses["com.google.Chrome"]` to -1743, then -1744, then -50. After each one it checks that `surface.windows(BrowserKind::chrome).error()` equals `notPermitted()` for the first two and `failed(-50, "authorization unknown")` for the last. All three blocks are copies of each other. If one EXPECT_EQ fails, gtest prints the error values but not the status that was being tested, so I would have to work that out from the line number. Other test files in the project are being compacted in the same way, with separate tests folded together. I want to bring this one into line.

I'll loop over an initializer list of pairs of status and expected AppleScriptError. I write `std::pair` explicitly on the first element so the braced list can deduce its type, then destructure each pair. Streaming `<< status` onto the expectation labels any failure with the status. The edge check before the loop, `executor->calls().empty()`, and the gate section after it stay as they are. Every existing expectation keeps the same coverage, and the last check still proves that no script was sent for any of the three statuses.